Three source files each define their own private scope guard for CLock, with identical bodies: LockScope in the game library, and Held in the pattern search code and in the pattern statistics dialog. Any fix to one copy has to be repeated in the others, and new code that takes a CLock has to copy the guard yet again. Locking behaviour should stay exactly as it is, with one shared guard for all users.

Each of the three copies calls Enter in its constructor and Leave in its destructor, holds a CLock reference, and deletes copy construction and assignment. They differ only in name, and each sits in an anonymous namespace. That is why they multiplied: no shared guard existed next to CLock. The fix is to define one guard class in the header that declares CLock, right after it, and remove the local copies. I'll name it CLockScope so it reads as belonging to CLock. I'm not adding members to CLock, and I'm not switching callers to std::lock_guard on the inner std::recursive_mutex, because that member is private.

The semantics must stay the same. That matters in a few places. CPatternStatDlg::Refresh holds shared_.lock and then calls TakePatternResults, which takes the same lock again. This nesting depends on CLock wrapping a recursive_mutex. TimerStep opens a scope in an inner block and then a second one at function level, and both must keep their current extents. I need to replace every use in the game library, the pattern search code and the dialog. Then I should search for other files that still declare their own copy of the guard. Tests should check that a nested CLockScope on the same lock does not deadlock. They should also check that the lock is released when the scope ends, for example by having another thread acquire it afterwards.